When base.dat holds a damaged or absurd "Count" value in a task's file section, such as Count=2000000000, reloading the task list or showing a task's files loops over every number up to that count. The app stalls or runs out of memory instead of coming up with empty or partial lists. A corrupt count should never make the app hang. It should degrade gracefully, like the other bad-file cases already do.

Right now both ReloadTaskList and ShowTaskFiles read the "Count" key of a Files section with doc.ReadInteger and trust it directly as the upper bound of a loop from 1 to count. Each iteration does a ReadString lookup and appends a TFileRow. With a count near two billion, that means billions of lookups and a vector that tries to grow without limit, so the app hangs or dies. A negative count already does nothing, because the loop condition fails. A huge positive one does not.

A section cannot meaningfully list more numbered entries than it has lines. So I bound the count by ReadSectionLines(section).size() and clamp it at 0 from below with std::clamp, which needs <algorithm>. I put this in one small helper in the anonymous namespace, because both call sites read the same key, and a helper keeps them from drifting apart. Any fixed cap would be arbitrary. The line count is a limit the data itself supplies. Legitimate files, where Count matches the numbered keys, behave exactly as before. Missing keys below the clamped bound still yield empty paths, as they do today. The controller test with bad base.dat files should gain a "huge count" case, a task A with Count=2000000000 in [FilesA]. It should assert that loading finishes quickly and does not crash.